When voiding invoice numbering (inutilização) fails, the failure text that reaches the user and the queue status is the exception's raw what(). For system or filesystem errors this is probably terse and in English, unlike the project's other messages, which say in Portuguese what went wrong. These failures should read the same way.

The inutilização service catches std::exception in three places. One is when SalvarXml fails after a successful return, which sets `falha` and then reads the pending proof. Another is when the locally stored XML cannot be written to disk. There the service builds a base::Exception that embeds the cause in a Portuguese sentence telling the user to free the disk and try again. The third is when the queue count fails, which sets `fila.erro`. All three copy e.what() as it is. For a std::filesystem_error or a system_error that text is probably the library's English wording, and it clashes with the surrounding Portuguese. I want one place that turns any caught exception into the user-facing text, and base::MensagemDaFalha(e) is that place. Other services, the main view and the startup runner are switching to it in the same way, so it is better to call it here too than to special-case exception types in this file.

The helper probably lives in base/files.h, so I need to check whether this file already includes that header. If it doesn't, I add it. The control flow stays as it is: `pendente` is still read after a save failure, and the Remover of the local content still runs only after a successful write. A test should pin two things. A filesystem failure from SalvarXml and from the local-XML write should produce the same text MensagemDaFalha gives. A plain base::Exception should keep its own message.